The startup test file, along with several other test files, has drifted away from the project's formatting conventions. Includes are not in alphabetical order. Some calls wrap across lines even though they would fit on one. One long expectation runs past the column limit. When a file like this is run through the formatter, it picks up unrelated whitespace churn, and that makes real test edits hard to review. The wanted outcome is for these test files to match the formatter's output exactly, with no change to any test's behaviour, names, strings or assertions.

The startup test file gives the formatter three kinds of complaint, and all of them are layout only. First, the include block is out of order: "main_window/LinkWindowFixture.h" sits after the storage include and "main_window/ChannelTile.h" sits after the support includes. Sorted order puts both main_window headers right after "app/Startup.h" and before the platform headers. Second, several statements are split across two lines even though they fit within the column limit once joined, which suggests that limit is wider than the one they were wrapped for. Examples are the `Main(ctx_, ..., {QStringLiteral(...)})` assignments and the `EXPECT_EQ(windowsShown_.shown, QStringList(...))` checks. Third, one line goes the other way: the port-not-open `EXPECT_TRUE(dialogs_.boxes[0].text.startsWith(QStringLiteral("Port nicht offen...")))` is too long and has to break after `startsWith(`.

The cause is probably that these files were edited by hand and never run through the formatter. Nothing is wrong functionally. The cost is in review, because the next person to format the file gets a large unrelated diff mixed into their change.

I could hand-edit only the lines that look off, or relax the formatter config so it accepts the current layout. Hand-editing risks missing cases and leaves the file still failing a formatter check. Changing the config would hit every file and go against what most of the code already follows. The better fix is to run the formatter over the affected test files as they stand and accept its output.

The same pass has to cover the other test files with the same drift, so the cleanup is consistent rather than done in pieces. In the options page test, `<QCheckBox>` and `<QGroupBox>` need swapping and the expected frame-name list gets reflowed one entry per line. In the main pages test, a trailing comment's alignment gets fixed and several `waitFor` and `EXPECT_EQ` lines get rewrapped. In the window activation test, the model includes move into sorted position and the case-table lambdas get rewrapped.

Several edge cases need checking. A `<<` stream message attached to an `EXPECT_TRUE` or `EXPECT_EQ` must stay attached to that same assertion after rewrapping. String literals such as "Port nicht offen\n\n/nonexistent/ttyX does not exist" and "Bad or Corrupted language file..." must not be split or changed. Include reordering is only safe if no header depends on being included after another. The main_window and model headers probably include what they need, but a build will confirm that.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test in these files compiles and passes as before, with the same names and the same assertion counts. It is also worth confirming that running the formatter a second time produces no further changes, so the files stay clean from here on.